The death/pause dialog has three ways out (back to the main menu, retry the level, cancel), and each one repeats the same closing steps on its own: clearing the dialog flags, consuming the click, playing the button sound and freeing the darkened backdrop. These copies can drift apart as the dialog changes. All exits should close the dialog in exactly one consistent way, with no change in behaviour.

Right now ToMainMenu, Retry and Cancel each open-code the same teardown: biodr and renddr go to 0, mousec is set to 1 so the click is used up, mdibtn plays and FreeBackdrop releases the darkened backdrop. ToMainMenu and Retry also fold dead into the same assignment, and the order differs (ToMainMenu frees the backdrop last, Retry does it after halting music). I want one small static helper for the shared closing steps and call it from all three. dead stays with the two exits that leave the dialog for good, because Cancel never touched it. The comment about cntintr skipping the opening story stays with ToMainMenu.

Moving FreeBackdrop ahead of Mix_HaltMusic, and in ToMainMenu ahead of the level_no and dplev bookkeeping, should be harmless since those don't depend on the backdrop, but I'll check that FreeBackdrop doesn't read dplev or level_no. A test should show that each exit still leaves biodr, renddr at 0 and mousec at 1, plays the button effect once, frees the backdrop once, and that Cancel still leaves dead alone.